The code that builds the list of output formats and the code that ranks sample subtypes each query libsndfile with the same hand-written count-then-fetch loop. The two copies differ only in which commands they send, so any fix to how the lists are read has to be made twice and can drift. I want both lists read one shared way. The output formats, the subtype ranking, and the handling of Sound Designer II and unknown subtypes should all stay as they are. This is a cleanup that cuts duplication without changing behaviour.

At present buildFormats and subtypePreference each call sf_command with a count command (SFC_GET_FORMAT_MAJOR_COUNT or SFC_GET_FORMAT_SUBTYPE_COUNT) into an int. They then loop from zero to that count. On each pass they value-initialise an SF_FORMAT_INFO, set its format field to the index and call the matching entry command. Apart from the two command constants the copies are the same. The body of each loop then reads info: buildFormats skips SF_FORMAT_SD2, and subtypePreference appends any format not already in its preferred order.

I'll pull the shared part into a small helper, placed next to subtypeName. It takes the count command and the entry command and returns a std::vector<SF_FORMAT_INFO>. Each caller then becomes a range-for over that vector, binding const SF_FORMAT_INFO&, and the loop bodies stay untouched. I considered a callback-style helper that visits each entry, but returning a vector is simpler. Both lists are short, and the callers read more plainly as ordinary loops. Passing the two commands as parameters keeps one helper for both kinds of list instead of two near-identical ones.

There are edge cases. If the count query fails, or reports a negative number, the vector size must not wrap. I'll clamp with std::max(count, 0) before converting to std::size_t, and the loop over count simply doesn't run. The elements are value-initialised by the vector constructor, just as the old `info{}` was, so any field libsndfile leaves unset stays zero. Because the vector is fully built before the loop body runs, a body that breaks or continues behaves as before. The file will need <algorithm> for std::max and <vector>. It probably includes both already, since std::find and std::vector are in use, but I'll check.

The behaviour should be identical. Tests should pin down that the set and order of output formats is unchanged, that SD2 is still absent, and that subtypePreference still starts with its hard-coded order followed by every other subtype libsndfile reports, each appearing once.